Lookups and updates keyed by item id, module id or word build a fresh SQL string with formatted values every time. That text gets reparsed on every call, and hot paths run it repeatedly. The aim is to reuse prepared statements, bind the values as parameters, and keep the same results.

In LoadItemImages I currently format two queries with Sql(... %i ...): the items2 row for ctx.state->CurrentItemId, then the sounds row for row.isound. Both go through ctx.db->Query, so every call yields distinct SQL text that has to be prepared from scratch. The same pattern shows up across the app, for example in LearnPage, EditPage, the sound builder, the word-stat helpers and the module manager, which mostly use %i/%q formatting. I'm switching them all together to QueryCached/ExecCached. Each takes a constant statement with ? placeholders plus a brace list of values, so the prepared statement can be reused per text. That beats keeping Sql formatting with a cache keyed on the formatted string, since the formatted text changes with every id and the cache would never hit.

The surrounding behaviour stays as it is. The row.ididnt = -1 sentinel still detects a missing sentence, and row.sfname is still cleared before the sounds read, so a failed or empty lookup can't leave another module's file name behind. A test should load images for an existing item and for a missing id. The missing id should return early. It should also check that a sounds row absent for isound gives an empty path and no pictures.